Files converted to MP4 or WebM today lose things users care about. There is no way to ask for "+faststart", so MP4s cannot start playing before they are fully downloaded. H.265 video cannot be stored under the "hvc1" code that Apple players expect. The input's creation time and the audio language are dropped. The converter should accept FFmpeg's -movflags and -tag:v and keep that metadata.

Right now OutputFile::Open takes only the target preset. It passes that preset's packetsize and muxrate to avformat_write_header and removes the file if the header fails. Nothing sets a stream's codec_tag, and nothing copies metadata from the input. I am adding three things to the header. SetCodecTag turns a four-letter code into a tag on a stream. CarryMetadata copies creation_time onto the output file, and the language of the converted audio onto every output audio stream. Open and OpenFileAndHeader gain a movFlags string, which goes into the muxer options dictionary. I am not folding movflags into TargetPreset, because it comes from the command line, not from a preset. RunTranscode has to call SetCodecTag and CarryMetadata before Open, since both must happen before the header is written.

There are two edge cases. A tag the container maps to a different codec should throw TranscodeError, not produce a broken file. A muxer that leaves "movflags" unconsumed, such as WebM, should fail clearly instead of ignoring the flag. That second error is thrown inside OpenFileAndHeader, so Open still removes the file. Tests should cover "hvc1" on H.265 in MP4, a mismatched tag, -movflags with WebM, and the language landing on the audio stream.